When a template's list table has fewer columns than the list writes, some cells are still dropped silently. Bold tender cells and the data sheets' slot table (table 20) lose text and show an incomplete list. These lists should be refused the same way other narrow tender tables already are, with a message naming the template, the row and the column, so the user knows which template to fix.

`TenderTable::setCell` already notes a missing column when `setCellText` fails for a non-empty text and the row exists. It builds the "Tabelle der Liste in der Vorlage …, Zeile, Spalte" message itself, but it returns void. So `writeCell`, which needs to know whether the text landed before it searches for it and sets bold, calls `setCellText` directly and skips the refusal. The data-sheet printer writes table 20 through the editor and has no `TenderTable`, so it cannot reach that message at all. I'm moving the message into a shared helper in the list-refusal module that reads `listState().TemplateFile` and takes row and column. Both `setCell` and the data sheet's writes can then call it without copying the text. With that, this file no longer needs the paths and lookup includes.

`setCell` will return true only when the text stands in the cell. An empty text and a row outside the table both return false without a refusal, as they are quietly skipped today. `writeCell` then switches to `setCell`, and its header comment should say that it refuses.

A test should build sheets H and K with a slot table that is too narrow, missing the yes/no column or the caption-after column. It should expect exactly one message that starts with "Die Spalte fehlt: Tabelle der Liste in der Vorlage" plus the template path, and that names the sheet, "Zeile 3", the right column and "Die Liste wird nicht erstellt." It should also check that the main text stays empty and `listRefused()` is true.